The brace-initializer lists in ReplaceLibraryCommand do not match the formatting the project's formatter now produces, so each formatting check or format pass reports or rewrites them. The file, along with the others touched by the same formatter run, should be brought in line with the current style. Behaviour must stay exactly the same.

The constructor builds m_other from other.keshVersion(), mainLibrary(), dumbBooks(), smartBooks(), keywords(), keywordRules() and budgets(). trade() builds a Contents named leaving from the same seven getters on root(). Both initializers are wrapped and column-aligned in a way the formatter now lays out differently. The new layout puts four elements on the first line and three on the second, with aligned columns. The neighbouring files in the same run show the same kind of cleanup: a push_back brace list and a matchingRecords call are re-wrapped, a short lambda is expanded onto several lines, and an include list is sorted so that Budget.h comes in alphabetical order.

I am not editing by hand. I run the project's formatter and accept what it produces, so future format passes stay stable. The element order must remain exactly the same because Contents is probably aggregate-initialized by position: a reorder would silently swap members. Nothing else needs to change. Existing tests for replacing and undoing the library should pass unchanged, and the formatter check should come back clean.